The names of the files a run reads and writes are spelled out by hand in many places: the readers build one form, and the start-up checks that list the run's inputs and outputs build their own. When the two drift, start-up guards, logs or checks for a clash against a name the reader never opens. Calc mode 9's end-member, a-x and experiments files are the most exposed. Every name should be formed in one place, so that start-up always checks exactly the files the run will open or create.

At present this start-up code forms every name itself. `fullname` builds an output name as prefix plus the name cut with `substr(0, sstringlength)`. `commoninputs` writes "jx-prefs.txt" and "ds-prefs.txt" as literals, and `lsqinputs` glues together "ds-ax", "ds-" with `MAKESSTRING("em" + emsuffix)`, the "-f" variant and "ds-xp". `GUARDLOG`, `drawinginput` and `MAKEOUTPUTS` do the same for scripts, a-x files, drawing data and the two files calc mode 9 makes later. The readers elsewhere build their own forms, often through the shared `IO::SUFFIX` global and `PROMPTDATAFILE(prefix, ...)`. Nothing ties the two sides together. The truncation is the fragile part: `MAKESSTRING` cuts the composite suffix before ".txt" is added, and the checker has to copy that exactly or it names a file the reader never opens.

My plan is to have the IO layer own the naming. It gets one function for each kind of file (`PREFSNAME`, `SCRIPTNAME`, `AXNAME`, `EMNAME`, `EMFNAME`, `LSQAXNAME`, `XPNAME`, `NEWDATASETNAME`, `NEWEMNAME` and the rest) plus `OUTPUTNAME` for outputs. This file and the readers then both call the same function. I considered just passing a prefix string to `PROMPTDATAFILE`, as it works today, but several names do not fit prefix + suffix + ".txt". The end-member names carry "em" in the middle and "-f" or "-i" at the end, and the preferences have no suffix at all. So `PROMPTDATAFILE` takes a name-forming function for the cases where the suffix may still be asked for, and a plain `OPENDATAFILE(name, ...)` covers the fixed names. That also removes `IO::SUFFIX`, which only existed to carry a half-built name into the prompt.

In this file, `openscript` and the calc-mode-9 script prompt in `MAKEOUTPUTS` pass `IO::SCRIPTNAME` and `IO::LSQSCRIPTNAME` instead of "jx-" and "ds-scr". Both the input list and the `later` list of files calc mode 9 creates go through the helpers. The "jx-ds" + MAKESSTRING(d + ".txt") and "ds-em" + MAKESSTRING(emsuffix + "-i.txt") forms are the ones I most want to be sure match what the writers produce.

Edge cases. `drawinginput` de-duplicates by comparing names, so a name formed by the helper has to compare equal to one added earlier by another path. That holds once every path goes through the same helper. An empty suffix must still trigger the prompt in `PROMPTDATAFILE` rather than forming a bare "jx-.txt". The helpers also have to keep the old truncation. If an over-long axsuffix or emsuffix stops being cut the same way, that changes which file is read. `fullname` should give the same result as what `PROMPTOUTFILE` actually creates, since both now go through `OUTPUTNAME`.

Beyond this file, every reader that set `IO::SUFFIX` or passed a prefix string needs converting. That covers `READXY`, `reademfile` (which now takes a full name), the a-x reader, `READCONTROLDS`, `READDATA`, `GETSCRIPTFILE` and the data-set `openfile`. I still need to search for any remaining users of `IO::SUFFIX` before removing its declaration.

A test should check that, for each calc mode and sample suffixes, the inputs `GUARDLOG` and `MAKEOUTPUTS` list are exactly the names the readers then open. It should include a long emsuffix to exercise truncation, and the "-f" and "-i" end-member variants. It should also check that an output whose name equals one of these inputs is still reported as a clash by `checknames`.